Saving a file that is reached through a symbolic link currently replaces the link itself with an ordinary file. The link is lost, and the file it pointed to is left unchanged. Saving over an existing file also drops its owner and group, because the replacement belongs to whoever saved it. Saving should update whatever the link points to and leave the link in place. A replaced file should keep its owner and group as well as its permissions, as far as the saving user is allowed. This matters for shared or linked setups, where a silently broken link or a changed owner is a real nuisance.

Today writeFileAtomically creates a temporary next to the given path with mkstemp and gives it the mode that mode_for returns. That is the stat'd file's permission bits, or 0666 less the umask for a new file. It then writes the bytes, fsyncs, closes, and renames the temporary onto path. Because rename acts on the directory entry, a path that is a symlink gets the link replaced by a regular file. stat follows links, so the mode is taken from the target even though the link is what gets replaced. Ownership is never copied, so the new file belongs to the saving process.

I'll resolve the link chain first and treat the final target as the file being replaced. The temporary is created beside that target, not beside the link, so the rename stays within one directory, and the rename goes onto the target. I resolve the chain myself with is_symlink and read_symlink in a loop, joining relative targets to the link's parent_path. I don't use canonical because it fails on a dangling link or a not-yet-existing file, and because it rewrites every directory component, which I don't need. The loop stops after 40 hops, roughly where the system itself gives up, so a cycle can't hang a save. If read_symlink errors, I stop and use whatever path I have reached.

mode_for becomes a helper that acts on the open fd. It fchmods to the existing mode, then fchowns to the existing uid and gid. Only root can give a file away, so when the full fchown fails I retry with just the group, using -1 for uid, and ignore that result. An owner change is best-effort; a failed chmod still fails the save, as it does now. A new file still gets 0666 less the umask. The header comment needs to mention the owner, group and link behaviour.

Tests should cover several cases. Saving through a relative link and through an absolute link should leave the link intact, with the target holding the new bytes. A chain of links should resolve all the way. A dangling link should create the target. A link loop should still return rather than hang. Permissions should be preserved, and the group should be preserved where the user belongs to it.